All platform code now sits in one flat `platform/` directory. Linux-only pieces such as V4L2, the emulated camera, Qt window glue and desktop services share it with portable interfaces, and the test doubles live under `platform/testing/`. The virtual camera is also configured through a row of loose boolean and count fields on `CaptureOptions`. Please split the Linux code into its own areas, move the test doubles out of the platform tree, and make the virtual camera something tests and the program hand over already configured. Nothing about behaviour should change.

Right now `CaptureOptions` has `virtualCamera`, `virtualRefusesHighRes`, `virtualVanishAfterFrames` and `virtualHasNoControls`. The capture layer reads these and probably builds the emulated device itself. This ties generic capture options to one Linux-only emulator. The includes have the same problem: `platform/v4l2_camera.h`, `platform/virtual_camera.h` and `platform/testing/headless_harness.h` all sit in one tree. I am moving headers into `linux/v4l2`, `linux/emulated_camera`, `linux/window` and `linux/desktop`, and the doubles into `support/doubles`. Portable headers like `platform/dialog_window.h` and `platform/preview_surface.h` stay where they are.

For the options, I'm replacing the flags with a `virtualDevice` shared pointer to a `VirtualCameraIo` built from `VirtualCameraOptions`. I could keep the flags and just group them, but a ready-made device object keeps capture ignorant of how the emulator is tuned. Setting it to nullptr means "no virtual camera", which is exactly what the "never appears" test needs. The fixture's `VirtualOnly` gets an overload that takes camera options, so tests can write `VirtualOnly({.refuseHighRes = true})` or `{.vanishAfterFrames = 5}` or `{.noControls = true}`. The no-argument form keeps its default setup. In `main`, the command-line switch now creates the device only when requested. `RunPropertiesDialog` is also passed through `showProperties`, both in `main` and in the fixture's `WithUserInterface`, so the settings dialog is supplied from outside as well.

Every test and tool that includes the moved headers needs its paths updated, including the kernel and USB suites. I'll also need to check the build files and any other readers of the old fields. The existing tests should pin down the behaviour unchanged. Refused high resolution is still remembered in `m_bHighResRefused`. A vanishing camera still closes cleanly without leaks. A camera with no controls still shows no pages. Without a device, `Start` fails and the resolution stays at 3.